Several GUI tests repeat the same steps to load a synthetic ring image, set the beam centre to 100,100, pick a rectangle integration direction and compute the 2θ pattern. The copies drift: load path, step order, whether a direction is chosen. One shared setup would keep them consistent.

Right now `load_and_integrate` does the whole setup by hand. It unchecks `chkLo`, `chkwl`, `chkpsx` and `chkpsy`, writes `ring.img` and answers the file dialog with it, and loads through the File → Load Image menu. It then ticks `rbtnRectangle`, enters 100 for both centre edits and clicks `pbtnAngleIntensity`. The screenshot test and the graph fixture each carry their own copy. Those copies click `pbtnLoadImage` instead, set the centre before the rectangle, and in one case pick `cmbDirection` index 6 for both rings. This file never sets a direction and relies on whatever the combo defaults to.

I'll move the sequence into one fixture helper that takes the direction index. Every caller then states its direction explicitly. Here that is 4, which the graph fixture labels RIGHT, and which is probably what the default has been giving. A boolean "full or not" flag would be simpler, but an index keeps the helper open to any direction. The step-order difference and the menu-versus-button load should not matter, but that still needs a check. The existing checks, a non-empty `peak_table` after `peak_search` and the angle-histogram kind in the graph fixture, must keep passing, though that does not pin down that the shared setup still gives the same pattern.